During an upgrade, the existence check for a stored table looks only for the exact file under DataPath. When an interrupted replace has left only the previous version of a table, the check reports the table missing, even though the loads would read that previous version. The check should count the kept old version so that it agrees with the loads.

Right now StoredTableExists takes a const TcfsDatabase and asks the Tk4FileSystem directly whether DataPath() + name exists. If FileSystem() is null, it throws EUpgradeError "TdmUpgrade - no container is open". The trouble comes from a cut-off replace. The current file may be gone while the old version survives, and the loads read that old version through the database, so a table they can load gets reported as absent. I want the existence check to be the database's own TableExists(name), which already knows about the kept old version. That is better than rebuilding the old-version naming inside this helper, where it could drift from the loads.

TableExists is probably not const, so the parameter drops const. Callers need a look to confirm they hold a mutable database. I keep the null-filesystem throw first so the no-container error stays the same. Tests should cover three cases: only the old version present gives true, nothing present gives false, and no container open raises the same message.